The line editor's highlighting knows only level 1 of the language. A session opened at level 2 still shows ET, OU, NON, MOD, VRAI, FAUX, LIRE and AFFICHER as plain names. It splits >= and <= into two separate operators, leaves % uncoloured, and colours a # inside a closed text as a comment. The highlighting should follow the level being written. At level 2, the words and symbols of level 2 get their colours and a closed text is one plain piece. At level 1, every line must look exactly as it does today.

The highlight tests call a helper, pieces, that runs highlight on a line and cuts the result into (text, class) pairs. It checks that the spans follow one another without gaps and leaves plain blanks out. Today it calls highlight(line) with no level, so every table describes level 1. Other parts of the project are becoming level-aware. The checker now works out a token::Level and passes it to the lexer, the tree walk and keywordInOtherCase, and there is a separate token::kLevelTwoKeywords. So the highlighter has to take a level too, and the tests need a way to ask for one.

I give pieces a second parameter, level, that defaults to token::Level::One, and I pass it through to highlight. With the default, every existing table still tests the level-1 behaviour without being edited. I could have written a second helper just for level 2, but it would repeat the span-continuity checks. One helper with a defaulted level keeps those checks in one place.

The new test runs each line twice and keeps a level-one table next to a level-two table. What I want to pin down is that the level-2 colours appear only at level 2, and the paired tables show that directly. At level 2, ET, NON, OU, MOD and the long PLUS_GRAND_OU_EGAL and PLUS_PETIT_OU_EGAL are class W. VRAI, FAUX, LIRE and AFFICHER are K, like TANTQUE. At level 1 all of these stay P. I am inferring W as the word-operator class from its use here. It still needs a check against the class names in the highlighter.

For symbols, "a>=b<=c" is a good edge case. Level 1 cuts >= into > and = as two operators. Level 2 has to give one two-byte operator span. % is plain at level 1 and an operator at level 2.

Texts are the subtle part. At level 1 a quote is just a byte, so in AFFICHER "SI # x", x the SI inside the quotes is coloured as a keyword. Everything from # onward is then a comment, and that includes the closing quote and ", x". At level 2 the closed text "SI # x" must come out as one plain span, neither keyword nor comment, with the comma and x after it. An unclosed quote, as in "SI, must still act as a single byte at both levels, so SI after it remains a keyword. Lower-case "et vrai" stays plain at both levels. Any hint for other casings belongs to the checker's keywordInOtherCase, not to the colours.

Beyond the test, highlight itself needs the level parameter. It also needs level-2 keyword and operator recognition, probably taken from kLevelTwoKeywords and from the lexer's handling of two-byte operators. At level 2 it must treat a closed text as a unit before it looks for a comment.

The editor's caller also has to pass the session's level, set by --niveau 2. I still need to look at how that value reaches the line editor.